The database store cannot work with a multi-node MySQL/MariaDB cluster. A store address can name only one host, so when that node goes away the program cannot reach the others. A transaction that the cluster refuses as a deadlock, because it conflicted with another node's concurrent write, surfaces as an error, even though running it again would succeed. The same happens while the cluster settles after losing a node. Users should be able to list several nodes, separated by commas, in the address. Transactions should then survive such refusals and brief node loss without the user seeing failures.

Today `SqlStore::transact` runs the body in a `Transaction`. When the outermost transaction fails with a lost connection, it calls `reopen()` and runs the body once more. Any other `StoreError`, or a second failure, is rethrown. `connect()` points the single QMYSQL database at the one host and port of the URL. On a Galera-style cluster this breaks in two ways. A write that loses certification against another node comes back as a deadlock (1213). A node caught between cluster views refuses work (1047). Both reach the caller as plain errors, although the server has rolled the transaction back and a plain rerun is correct.

In `transact` I want a separate refusal budget, kept apart from the lost-connection retry. Only the outermost level should retry. A nested `transact` must still rethrow so that the whole transaction is rerun, not a fragment of it. This is also why the body must have no effects outside the store. For a refusal I sleep and continue on the same connection, with no reopen: the connection is fine, only the transaction was refused. The wait doubles from 50 ms (`25UL << refusals`), seven times at most, which adds up to about 6 s. That is long enough for a new cluster view after a node drops, and short enough not to hang the user indefinitely. Because `continue` also advances `attempt`, the lost-connection test changes to `attempt > refusals`. That keeps exactly one reopen-and-rerun available even after some refusals. I sleep with `QThread::msleep`, so the header needs `<QThread>`.

For failover, `connect()` tries the nodes in turn through a new `connectTo`. It starts at `m_node`, the node that answered last, so a reopen goes back to a working node first. It gives up early on a refused account, since every node would refuse it alike. The session settings move after the node loop. With more than one node I set `wsrep_sync_wait` so the program reads its own last write whichever node it lands on. `StoreUrl` has to parse and print the extra nodes.

Tests should use the fault hook to raise 1213 or 1047 a given number of times. They should check that the body reruns and then succeeds, and that the error is rethrown after seven refusals. A nested transaction must not retry on its own, and a lost connection after some refusals must still get its one reopen. The sleeps add several seconds to the exhausted-budget case, which the tests have to accept.